Several production classes carry public members that exist only so tests can reach inside them. Diagnostics has setters for its USB root, SD-card path and report folder, plus an accessor for its check timer. The MQTT client and the serial-number file expose their timers, and the GUI hands out its managers one accessor at a time. This widens the public API, lets callers change paths after construction, and ties tests to internals. The paths should be fixed when an object is built, the report should go where the unit puts it, and the tests should still check the same behaviour.

Today Diagnostics is built from the device id and the board, network and validator managers. The USB root and SD-card path are then set through setUsbRoot and setSdCardPath, and the report folder through setReportDir. The test Rig calls all three in its constructor, and it reads the check timer through checkTimer(). None of these setters has a real use in the product. The paths are known when the object is built, and the report belongs in the working directory, which is the program's folder on the unit. So I'll pass the USB root and the SD-card path into the constructor and drop the report-folder setter entirely. saveReport should write relative to the current directory.

For the timer I won't add another accessor. I'll give the timer an object name, "checkTimer", and have tests reach it with findChild. MqttClient's "reconnectTimer" and "attemptTimer" and SerialNumberFile's "retryTimer" get the same treatment. That keeps test reach-in visible as such and leaves it out of the class interfaces. The GUI-level accessors for the inspector, session, event log and validator manager go the same way: the technician and UI-MQTT tests look those parts up by object name through the fixture. The session clock used to be set afterwards through session(), so it now has to be handed to the AppFixture at construction.

Because the report now follows the working directory, the Rig has to set it to its temporary directory. It also has to put the old directory back in its destructor, or later tests in the same run would write into a deleted folder. It records the current path as a member before its constructor body changes it. The technician test needs the same care: a scope guard restores the directory it changed to the app's folder.

The failure case in savedReport can no longer point at a folder that doesn't exist. Instead the test makes a "gone" folder, changes into it, and removes it, so the working directory no longer exists. The third finished signal should then carry false and a message starting "Could not save Test Report\nERROR: ". Before that, saving must still leave an earlier report unchanged. The USB/SD test must still show the check timer idle before start(), a 1000 ms interval once the page opens, and the timer stopped after stop().